Every time the star sprites are drawn in GL, the whole sprite atlas is uploaded to the texture, even when few stars or none are actually drawn through GL. That happens because the rest are hidden behind the Moon or are shown as pictures laid on the processor. This per-frame upload is wasted bandwidth and time, and it grows with the atlas size. What is wanted is for the texture update to cover only the stars that are really drawn as GL quads in that frame, and to skip the texture work entirely when there are none. What ends up on screen must not change.

Right now `StarSpritesDraw` lays the levels with `StarSpritesLay` and then pushes attributes and binds `sprites.texture`. It then calls `glTexSubImage2D` once over the full `atlasWidth` by `atlasHeight` from `sprites.laid`. After that it loops over all `count` stars and skips those marked `hidden` or `asImage` when emitting quads. So the upload ignores the very filter the drawing applies. Now that more stars go to the screen as pictures, and the other files add a `nearMoon` mark, most frames probably draw only a handful of stars in GL or none at all, yet the full atlas still goes over every time.

I'll gather the indices that pass the filter into a `drawn` list once, use it both for the uploads and for the quad loop, and return early when it is empty. Even on that early path I still have to call `glNormal3fv(sprites.normal)`. The normal the core spheres leave has to stay current, and probably the tail of the function sets it too, so I keep that invariant. For each drawn star I upload only its box: `b[2]-b[0]` wide and `b[3]-b[1]` high, placed at its cell origin `(i % kColumns) * cellWidth`, `(i / kColumns) * cellHeight`. That matches the texture coordinates the quad loop already computes. To read a sub-rectangle straight out of the laid buffer, I set `GL_UNPACK_ROW_LENGTH` to `atlasWidth` instead of 0. That setting sits inside the pushed client pixel-store state, so it is restored afterwards. I also need a helper, `StarSpritesLaidBox`, that returns the pointer to the first byte of star i's cell in `laid`. It has to be declared alongside `StarSpritesLay`.

One thing to check is that each box fits within its cell; otherwise uploads would spill into neighbours. A test should confirm that the texture contents sampled by drawn quads match a full upload. It should also confirm that a frame with every star hidden or shown as pictures makes no texture call but still leaves the normal set.